When the merge of a downloaded patch cannot put a file in place, the run log says the file is left waiting but not what stood in the way. Was the file in the patch unreadable, or could its place in the installation not be written? The log also does not say that the next start tries again. Users and support staff need that line to name the side at fault, give its error, and say the merge will be retried.

When moving a file from the patch folder into the installation fails, the merge probably falls back to copying and then deleting. If that also fails, the file is left waiting and one line is logged for it. What that line lacks is the side that failed. A sharing violation (32) on the patch file and an access denial (5) or a full disk (112) on the destination look alike to a reader. So I want the "merge: left waiting:" line for that entry to carry the error of the step that actually failed, say in plain words whether it was "the file in the patch could not be read" or "its place in the installation could not be written", and end with "the next start tries again". The reported error must not be the move's own failure.

I will decide the side from which operation failed, not from the error code. The same code can come from either side, and 112 can only arise when writing. The test drives this through FakeFileSystem. It forces the move to fail with 17 so the fallback runs. Then it obstructs one thing per row: the source held open, the destination held open, or disk space set to zero. It pins the first log text exactly, error number included. I still need to check how the copy path in the merge code passes back which side failed, and that the other merge-line tests keep their wording.